When the EPSG catalogue is regenerated, the projected CRSs that none of the six projections can draw exactly are only counted in the tool's summary and then dropped. Nothing bundled with the data says which codes were left out or why, so a user looking for a missing EPSG code has no answer. I want that list, with each CRS's code, name and reason, written beside the catalogue in the data directory whenever the catalogue is rebuilt. The bundled-data test must keep passing once the list is there, because it is not a projection data file.

The test BundledData.LoadsCompleteAndMatchesEpsg walks DATA_DIR and puts every ".txt" file into the set `present`. It skips the files that are lists rather than per-projection data: PRJ_LIST_FILE, GRID_LIST_FILE, EARTH_LIST_FILE and EPSG_CATALOGUE_FILE. The catalogue tool now writes a second list, EPSG_NOT_DRAWN_FILE ("epsg-not-drawn.txt"), into the same directory as epsg-grids.txt. Without a change, the test would take that file for a projection data file, and the completeness check would probably fail because no projection entry accounts for it.

I add one more name check to the same condition, next to EPSG_CATALOGUE_FILE. That fits how the other list files are already handled and keeps the exclusions in one place. Matching a pattern such as names starting with "epsg-" would be shorter, but it could hide a real stray data file, and the named constant in the header already gives the exact name to compare with. The check is a plain name comparison, so it works the same whether or not the file has been generated yet.

The other work sits elsewhere. The header declares the constant, the NotDrawnCrs record, readNotDrawn and notDrawnRecord. The generator writes a record for each Skip, and for each grid that refusedByVelqora rejects, using the same reason text it counts in `skipped`. It ends the file with "#-" and CR LF line endings and fails if it cannot write the file. The reader and the record format probably want a round-trip test of their own; I still need to check whether one exists.

In this test I also rewrap the long EXPECT_NEAR calls for the origin longitude and latitude, false northing and scale factor, and align the ANGLE and LENGTH comments. These are layout changes only: the tolerances stay 1e-9 for angles and lengths and 1e-12 for the scale factor, and the same EPSG parameter names are looked up. What the test should pin down is unchanged: every real data file matches its EPSG parameters, and the new not-drawn list is never treated as one of them.